Loading a scene copies every object's arrays twice. The reader first copies vertices, faces, normals, texture coordinates, animation keys and morph frames out of the file into per-object vectors, and the loader then converts those vectors into the scene's own mesh and controller data. The first copy and all its allocations are pure overhead, and large meshes and long morph animations make loading slower and use more memory than they need to. The loader should build its objects and controllers straight from the file's bytes, and the loaded scene must be exactly the same as it is today.

Right now `SceneLoader::readObjects` keeps one `scenefile::ObjectRecord` and has `reader_->readObject` fill it for each object. Every array in that record is a `std::vector`, so the reader allocates and copies each one out of the file. `MakeObject` then builds a `SceneObject` from the counts and fills `vertices` and `faces` element by element, converting as it goes. It resizes the texture vertex and texture face arrays and assigns into them. `MakeObjectController` converts the position, rotation and scale keys into fresh vectors and moves `record.morphFrames` into the controller. Apart from the morph frames, each record array exists only to be read once and converted. The reader also resets the record to `ObjectRecord{}` for every object, so even reusing the record's capacity does not help.

Moving the record's vectors straight into the scene types does not work either, because the types differ: `Vec3` has to become `Vector3` or `MeshVertex` with the axis swap. A conversion pass is needed whatever happens, so the intermediate copy is the part to remove. The reader side now offers an `ObjectView` whose arrays are `ArrayView`s pointing into the file's bytes. I will switch the loader to it. I am not adding a separate path that fills vectors and hands them over, because that would still copy.

One thing changes the code's shape. `ArrayView::operator[]` returns items by value, since the bytes need no alignment and are read little-endian. So wherever I took a `const Face&` or similar reference, I now take a local copy instead, such as `const scenefile::Face face = record.faces[i]`. `ConvertedOrientations`, `ConvertedPoints` and `ConvertedRotations` only need `size()` and indexing, so I will make them templates that accept either a vector or a view. That keeps any remaining vector callers working.

`SceneObject` currently takes counts and allocates its arrays itself. I want to hand it vectors that are already built, so it needs a constructor that takes `std::vector<MeshVertex>` and `std::vector<MeshFace>` and derives `vertexCount` and `faceCount` from their sizes. The old count-based constructor can delegate to the new one. I will split the conversion into `MeshVertices` and `MeshFaces`. Each reserves and then uses `emplace_back`, which is reasonable because the reader has already checked those counts against the file's size. The texture arrays switch from resize-and-assign to reserve-and-`push_back`. For morph frames, the view keeps all the frames back to back in `morphVertices`, and `morphFrame(frame)` slices out one frame of V vertices. The controller owns its vertex sets, so I copy each frame with `copy()`. This is the one place where a copy remains. The "no animation" check becomes `morphFrameCount == 0`.

The file's bytes must outlive the view. Inside `readObjects`, each object is read and consumed within the same loop iteration, which is fine, but I still need to confirm that the reader keeps its bytes alive across the whole object section. The strict rotation-key check and the face index validation in the reader now run over views, so those also read items by value. Empty arrays have to work: a view with a count of zero, objects with no texture vertices, and objects with no morph frames.

A test should load a scene with textured meshes, several morph frames, rotation and orientation keys, and scale keys. It should then check that every object's vertices, faces, normals, texture arrays, counts and controller data match what the vector-based path produced. It should also check an object with no animation, which must get no controller, and the morph frames one by one, to confirm each slice starts at the right vertex.